The game's flows still reach for global standard streams, the process's working directory and a shared music player. Tests therefore have to change directory and swap stdin to run, and two games cannot share one process. The session should take everything from the world it is handed: its terminal, its root folder for saves, its music, and its own dice. Only then can several sessions run side by side and be tested in isolation.

Right now the per-adventure SessionState holds a borrowed UiContext pointer and a borrowed AudioState pointer, where a null audio means no music. The story slug is a bare FixedText<128>. Nothing in the struct says where saves/ lives, so save paths probably come from relative paths against the current directory. The dice are probably global state too. Other code already shows the cost: the story-file tests chdir into a temp folder and must restore it afterwards.

Main() will now build one Host holding the terminal, the root PathText and the audio. The session keeps a Host pointer. The ui and audio fields stay, but now point into that host rather than being separate borrowings. The slug uses the shared SlugText type. saves_dir is resolved once from the host's root, so saving never consults the working directory, and each session owns its own GameRandom. I keep passing ui and audio separately instead of always going through host, because those fields are used everywhere. Whatever creates the session must fill host, saves_dir and random, and save/load code should probably read saves_dir. A test should open two sessions with different roots in one process and check that each writes saves only under its own saves/ folder, with no chdir.